When no printer is installed, starting the program pops up a "no printer driver" message box. Users with no printer should not be interrupted at every start. The warning, and the drawing layer's printer-availability check that produces it, should go away.

Today the drawing services carry a printerAvailable callback next to showMessage. Main wires printerAvailable to PrinterInstalled(). ProbePrinter asks that callback and shows MsgNoPrinterDriver through showMessage when the callback says false. An empty callback counts as a present printer. Rather than leave the callback unset, I'll remove printerAvailable from DrawingServices along with ProbePrinter. Leaving it unset would keep a dead hook around and a header comment that still mentions the printer. showMessage stays, since other drawing code may still use it. The header comment should then speak only of the message box.

The other pieces follow. I'll drop the wiring in Main and the print_questions.h include there. In the output primitives file I'll drop the drawing_services.h and messages.h includes, which were only there for the probe. I'll also delete the WithoutAPrinterStartUpSaysSoOnce test. Anything that still calls ProbePrinter, probably start-up code, needs a look so that it fails to build rather than lingering. A test could pin down that start-up shows no message whether or not a printer exists.